The command-line remote tool can only speak the player's datagram command protocol. That protocol has no way to switch the repeat, autonext or loop play modes, and no way to read the sync state (role, health, clock offset, followers, leader lost since). Scripts that need these have nothing to call. A plain command sent with nothing listening also just times out silently. The tool should be able to set a play mode and read the sync state over the player's OSC port. With --wait it should confirm that the answer arrived, and it should fail with a message that says what was missing when none did.

Today Run in CRemoteClient dispatches help, listen and send. Send pushes a datagram to the command port and, when m_bListenAfterSend is set, hands off to Listen, whose exit code goes back to the caller as it is. The datagram protocol has no encoding for play modes or sync state. The player's OSC server probably already knows about those, since the test sets up COscServer with a status source that carries sync fields and a sink that handles PlayMode. So the new actions ACTION_MODE and ACTION_SYNC need their own path over OSC. Folding them into Send would not work.

I will add RunOsc. It resolves the host the same way as the existing code. It requires the bind address to parse as IPv4 and opens a COscClient on it, and any failure maps to EXIT_NETWORK with a message on stderr. For sync, or for a mode with --wait, it first sends /tessaro/subscribe. The player then answers with its whole state and after that with changes, so a single subscribe covers both reading sync and confirming a mode. Unless the action is sync, it then sends /tessaro/<mode> with the integer value. A mode without --wait returns EXIT_OK right after sending.

Otherwise the code loops until m_nTimeoutMs runs out, and each Receive call gets the remaining time. A /tessaro/sync message prints through FormatSync and ends the run. A mode message updates strLast and succeeds only once its first argument equals the requested value. That matters because the first snapshot after subscribing may still show the old value before the change lands. On timeout the error names the host, the OSC port and the timeout, and it adds "(it is N)" when a different value was heard, so a script's log shows why the check failed.

FormatSync reads role, offset, followers, health and lostSince by position from the OSC arguments. Using value() means missing arguments come out empty or zero instead of crashing. The text form quotes health and lostSince because "leader lost" has a space in it, and it prints the offset with one decimal. The JSON form uses keys that match the other JSON lines the tool prints.

Send-plus-wait needs a change too. When Listen times out and m_bWait is set, I print "no answer on port … (is a player at …?)" and still return EXIT_TIMEOUT. Before this, a wait that got nothing ended silently. The options side sets m_nCount to 1 and a default timeout when --wait is given, so one datagram counts as the answer. It also adds the -o option and the usage text. Those changes and the header declarations for RunOsc and FormatSync live elsewhere.

The test should pin down several things. Setting repeat to 1 with --wait prints "repeat 1" and actually flips bRepeatSingle. sync prints role, health, offset and lostSince in both text and JSON. A wait against a silent port exits with the timeout code and the explanatory stderr line. A bad bind address gives the network error code.